Search in the results view mishandles two common inputs. A query that ends in a no-break, thin or ideographic space, which input methods often leave behind, is not trimmed, so "hevc" typed that way finds nothing. Letter case is also ignored in a way that does not follow the interface language. In Turkish, "işlem" should find "İşlemci", and "IŞIĞI" should find "ışığı". "disk" should not match "DISK", because there the dotless ı is the capital I's lowercase. English matching should stay as it is. Line breaks in a query should still not be trimmed.

Today `SearchResults::term` trims only the plain space and the tab from both ends of the query. Any other horizontal space survives: the no-break space, the thin and narrow no-break spaces, and the ideographic space a CJK input method leaves. The term then carries an invisible character that no label contains. I want trimming to cover every character in the Unicode space-separator category, plus the tab, which is a control character and so has to stay as an explicit case. A newline is neither, so it stays, and a query with a leading line break still yields no groups.

The header comment should also say the main window uses `term` to decide whether a search is active. It probably relies on the same function, but that still needs a look, so both places agree on what counts as blank.

Matching is the harder part. It NFC-normalizes the text and calls `contains` with `Qt::CaseInsensitive`. That folding is Unicode's locale-free folding, so it cannot pair İ with i or I with ı the way Turkish does. I'll lowercase both the term and the searched text with a `QLocale`'s `toLower` after normalizing, then keep the case-insensitive compare. The `QLocale` comes by default from `UiLanguage::current().qlocale()`, so the interface language decides. I'll add an overload of `groups` that takes the locale explicitly, which lets tests fix Turkish or English without touching global state. The existing three-argument signature keeps working for callers. The header needs `<QLocale>`, and its comments should say what is now trimmed and how case is folded.

Tests should cover several trimming cases: an ideographic space alone, no-break spaces on both sides, a thin plus narrow no-break space with a trailing tab, and a leading newline that stays. Each should be checked through both `term` and whether `groups` returns anything. For Turkish, they should pin dotted and capital queries finding "İşlemci", "IŞIĞI" finding "ışığı", "dısk" matching "DISK" and "disk" not matching it. English should still match "disk" to "DISK".